When the recorder's video stops, for example because the link drops, the viewer keeps showing the last frame as if it were live. The operator has no sign that the picture is stale. The wanted outcome is a clear "NO VIDEO" mark across the middle of the picture, over the last frame, shown while video has stopped. It should go away as soon as a new frame arrives or the display is fully reset. The rest of the program, such as a reconnect feature, should also be able to ask when the last frame was stamped.

Today the display manager keeps the off-screen picture and the stamp drawn on it (drawnStamp_). Nothing records whether video is still flowing, and nothing keeps the time of the last submitted frame. A frozen picture therefore looks the same as a live one. The reconnect work going in alongside this probably needs both a way to mark the picture and a way to learn when the last frame came. I plan to add SetNoVideoMark, NoVideoMarkShown and LastFrameTime, each behind the existing mutex.

I will draw the mark at the end of DrawLocked whenever the flag is set, rather than painting it once on top. That way any redraw, whether it is a border change, a title or a stamp, brings the mark back, and the mark can never be lost under fresh paint. Setting the flag calls DrawLocked(0xFFFF) and requests a repaint only if drawing succeeded. It returns early when the state does not change, so repeated calls cost nothing. The font is made once in Create, so the drawing path never builds a QFont. A translucent dark band keeps the red words readable over any picture.

Edge cases: SubmitFrame clears the flag and stores the time, because flowing video ends the outage. A full reset clears it, but a partial reset does not. DropPictureLocked clears both the flag and the last frame time, so nothing stale survives a release. A test should check that setting the mark reports it shown, that the next frame clears it and sets LastFrameTime to that frame's time, and that Reset(true) clears it while Reset(false) leaves it.